After a catalogue's entries are resolved against the search path, the working folder ends up in a different place depending on whether every entry was found. A name typed afterwards, such as a new catalogue's name in a tool, can therefore land somewhere unexpected. Whatever the outcome of the lookup, the working folder should be left at the catalogue's own folder.

`ResolveOnSearchPath` probably moves the working folder while it looks entries up, and the outcome decides where it is left. When an entry cannot be found, resolution stops at it (`StopsAtTheFirstEntryThatCannotBeFound`). That early exit probably leaves the folder wherever the lookup last put it, or where the caller had it. I want one rule on every way out: the working folder ends at the catalogue's folder. Restoring the caller's folder is another option, but it would send relative names typed afterwards away from the catalogue, which is what users expect them to sit beside. So I set the folder last, on both the found and the not-found paths.

The test starts in a different folder, "imgs". It runs once with an entry that resolves ("local.tif") and once with one that does not ("missing.tif"). Each time it checks the current folder and that `AbsolutePath("small.ric")` falls inside "cat". `VerifyCatalogue` goes through this resolution, so the documents test should expect the folder beside the catalogue after checking it. That test also needs to pick its folder again before naming a file relative to the working folder.